When a finished product is loaded, its raw-materials unload also lists components whose item does not move stock, such as services. These should stay out of the unload the way they do in every other stock writer. The header documentation should say so.

The function that writes the unload for a finished-product load, registraScaricoMateriePrime, numbers rows from 1 over the whole unload. It leaves out only components whose code is not an item. A component that is an item flagged as not moving stock (NoMovMag) still gets a row, so the unload moves stock for something like a service. Every other writer removes such rows. So the natural fix is to call the existing removal, eliminaRigheNonMovimentabili, on the new unload inside the same transaction before confirming. A filter in the insert's SELECT would change the numbering and diverge from the other writers.

Because removal comes after numbering, a removed row leaves a gap in the numbering. The header comment has to state that. The test for CaricoProdottoFinitoScaricaIComponenti should add a component item with NoMovMag set to 1 and a standard cost, and pin down that it is absent from the unload while the other components remain.